When an order is saved over an existing one, its lines are deleted and its heads dropped across several statements. Each statement runs read committed, so lines that another program commits in between can be missed or left counted in a dropped head. One user action needs to see a single consistent set of committed data, and a row changed concurrently should fail as a conflict that gets retried.

Today DbTransaction::Start always uses one transaction parameter block: write, read committed with record versions, no wait. Every statement therefore sees whatever is committed when it runs. The order save deletes heads in two statements and then deletes lines, so the statements can each see different data. I want a caller to be able to ask for a concurrency (snapshot) transaction for one action while the default stays read committed. I'll add an isolation enum and take it as a defaulted parameter of Start. This keeps existing callers unchanged and avoids a second transaction object. RunInTransaction and RunInOrderTurn pass it through.

Start returns early when a handle already exists, so a running transaction keeps its isolation. RunInTransaction commits first, which means the requested isolation really applies. Under a snapshot, isc_update_conflict from a concurrent change is already treated as a conflict and retried. isc_no_dup from the heads' unique key probably should be treated as one too. A test should show that a line committed between the head deletes and the line delete is neither deleted nor left counted, for example by using the heads-dropped fault point.